The page view and the table window each work out for themselves what every control looks like and what was last drawn, and they compare field by field. Both are meant to draw the same table, so the two copies of that logic can drift apart. I want one shared account of what is on screen and what changed since the last event, so both views follow the form the same way.

Today PageView holds a reference to Form1, its own map from each Widget to a Shown record (state, text, look, picture, value) and a window string. On each refresh it walks the controls through refreshWidget and refreshContent and redraws whatever differs from what it last showed. TableView does the same job its own way. It reads Form1 directly for the window title, size and colour. Each binding compares geometry, font and colours against its widget. The cheat switches keep their own caption and colour copies. So the same diffing is done in several places, and the places can disagree.

I'll make ScreenTable the one owner of that knowledge. It gives the controls to show, a single description of each one, and a list of changes, each with the control, its new state and a bit mask of what changed. PageView then drops its map, its Form1 reference and both refresh helpers, keeps a ScreenTable, and gets one show(control, now, aspects) method, the shape of Binding::show with the control added. This means PageView's .cpp has to be rewritten to match, and the shared Shown type now comes from screen_table.h.

Tests should check three things. A control that has not changed produces no change entry. Only the aspects that changed are flagged. The window title, size and colour are reported only when one of them differs. The cheat-switch case also needs a check, because switches get their place from the window and not from a parent widget.